In the single-item view, when the scenario card above offers a name, the AI naming answer steps back too far. If the user asks for a name and the answer is to keep the current one, nothing appears at all. A new name is taken only through a small "改用此名" link. The click that asked should always get a visible answer. A proposed name should keep its normal "采用此命名" button, and its header should say where the name comes from, so it can be told apart from the card's offer.

Today NamingResult holds m_cardOffersName, fed by ScenarioCard::offersNameChanged through setCardOffersName. In apply(), a kept name is hidden whenever the card offers one, because shown requires proposal->changed || !m_cardOffersName. A changed name loses m_applyButton and gets the quieter m_takeButton instead. The intent was to avoid two equal accept buttons. The result is that the explicit naming request goes unanswered for a kept name, and the new name feels demoted. The cause is the card state alone, so the fix is to drop it entirely: shown becomes forItem, and m_applyButton shows whenever the name changed. The take button, its text and accessible name, its clicked connection, the QToolButton include and forward declaration, and the connect in SingleItemView all go. I won't add a different de-emphasis. The naming tier header already states the source, for example "based on basic rules" when no local engine is ready. That is enough to tell the two names apart, so the header comment should say that.

The test should check that, under a card that offers a name, a kept answer shows proposalKept with its reason text. A changed answer should show namingTierHeader with the rules title, plus applyProposal labelled "采用此命名", and clicking it should rename the file. The card's acceptSuggestion should stay visible throughout.